Reading many keys from the same INI content is slow: every read walks the file from the top to find its section. Many reads from one file should cost only a walk through each read's own section, and give exactly what a single read gives today.

Today `readFrom` trims the section and key, then calls `findSection`, which goes line by line from the start of the content until a header matches under `cp::equalsNoCase`. Only then does it scan that section's keys. A caller that reads dozens of keys from one loaded content pays a pass from the top of the content per read. I want an index built once: a single walk over the header lines fills a map from the folded name of each section to the text after its header, up to the next header. Each later read then only parses its own section. To keep that one walk identical to `findSection`, I am pulling the header recognition out into `forEachHeader` and `headerNameAt`, and having both use it. Caching only the last section found would help just callers that read in section order.

The edge cases have to match `readFrom` exactly. Only the first section of a name counts, so a later duplicate must not overwrite the entry. The folding used for the map key must agree with `equalsNoCase`, including Cyrillic and Kazakh letters. Keys before any header belong to no section. Bare `\r`, `\r\n` and `\n` line ends all count. `find` returns the whole value as a view into the content, so the content must outlive the index. `read` must cut the value to `kMaxValue` and fall back to the default less its trailing spaces. I am factoring that fallback into `defaultValue` so both paths share it. A test should compare `Sections::read` with `readFrom` over random contents built from brackets, line ends, `=`, `;` and mixed-case names.